The ID capture screen misbehaves at the edges of its lifecycle. If the camera cannot be created while the screen loads, the error alert is attempted before anything can be presented, so the user gets no alert. A permission answer that arrives after the user has left still starts the camera or shows a prompt. After a failed or empty photo the camera often stays frozen. Granting permission later never sets the camera up. The tutorial button's content and the crop frame are sized wrongly on first appearance. The screen should recover, or report the error, in each of these cases.

Today `setUpCamera` calls `Helpers::showErrorAlert` as soon as it fails. That set-up runs while the screen loads, before it is in a window, so the alert probably has nothing to present on and is lost. I keep the failure as state instead: one flag records that set-up failed and another records that an alert is owed. A new `showCameraError` presents the alert once and clears the owed flag. If the view is already loaded and in a window, I call it right away. Otherwise `viewDidAppear` calls it. I considered deferring the alert by a run-loop turn, but that still depends on timing. Tying it to appearance is deterministic.

The permission reply in `checkPermission` already ignores replies from an earlier generation. It does not ignore replies that arrive after the screen has gone. I add an on-screen flag, set in `viewWillAppear` and cleared in `viewWillDisappear`. When a reply finds the screen gone, it does nothing: no continuation and no alert. It also resets `checkPermission.isRequest` in the state, so the next appearance asks again rather than thinking a request is still pending. Bumping `generation_` on disappear would be shorter, but `generation_` means "a reset happened" and also governs animations, so I leave it alone.

The frozen camera after a failed or empty photo is probably caused by ordering. The stop issued around the capture runs on the session's queue, and start and stop run in order there. So when `handlePhoto` calls `restartCamera`, the session may still report that it is running, and `startCamera` skips the start. I add a `justStopped` parameter that forces the start and the CAPTURE_START tracking whatever `isRunning` says. The queue's ordering makes that start land after the pending stop. Waiting for a stop-completed callback from the capture object would be cleaner in theory, but it means changing that interface. These restarts also happen only while the screen is on screen, so a screen that has left keeps its camera off. Both parameters default to false, so other callers behave as before.

There is also the case where set-up gave up because permission was missing, and the user grants it later. Then `restartCamera` finds a capture object with no `imageCaptureOutput`, and nothing ever builds it. In the continuation I call `setUpCamera` when the capture exists, has no output and set-up has not failed. The failure flag matters here: without it, a camera that genuinely cannot be created would be retried on every appearance. For the same reason `startCamera` now also requires `imageCaptureOutput` before it does anything.

Two layout issues also need fixing. The tutorial button is made with an empty rect, and its content takes whatever size the button has when it loads, so I give it a real frame of 160 by 36 at creation. `viewDidAppear` copies `cameraMarkView->cropFrame` into the camera. To have that frame computed before the first frame is drawn, `viewWillAppear` forces a layout pass before `restartCamera`. The header needs the new members and the defaulted parameters.

Tests should pin each case down. If set-up fails during load, the alert appears only after the screen appears, and only once. A permission reply that arrives after leaving starts nothing and shows nothing, and the next appearance checks permission again. A failed photo, and a capture that yields no photo, leave the camera running again while on screen and stopped once the screen has left. A permission granted late sets the camera up. The crop rect is non-empty at appearance. The face tests' `settle` helper is useful for all of these, so it belongs in the shared `ScreenTest` base.